In the colour-selection dialog, long texts get cut off. Status-bar hints that are wider than the bar are clipped, and long entries in the type list are truncated. Users should be able to read every hint and every list entry in full, as the other dialogs are being changed to allow.

TfmFrbSel creates its status bar as a plain QStatusBar. A hint longer than the dialog's fixed width is simply cut. The layout uses SetFixedSize, so the dialog never grows to fit the text. After FillFrbSelList fills lbTyp, the list keeps whatever width the layout gives it, so long type names are clipped too.

I am using the shared helpers from ui/common/WholeTexts.h, which the other dialogs are adopting. The status bar becomes a HintStatusBar, and setSizeGripEnabled(false) stays as it is. WidenToWidestEntry(lbTyp) runs right after FillFrbSelList, because widening before the list is filled would measure nothing. The colour combos are filled afterwards and are probably fine as they are, but that needs a check. A test should open the dialog with the longest type name and the longest hint and confirm that both show in full. The fixed-size constraint should still hold.